Error reports sent to the crash-reporting service currently carry texts exactly as captured: the exception description, a plain message, and each breadcrumb message. These texts often name files on the user's machine, such as the log folder under the home directory or a recording in ~/Documents, so a report can reveal account names and folder layouts. Absolute and home-relative file paths should be stripped from these texts before they go out. Ordinary text that merely contains slashes, such as fractions, unit ratios or web links, must stay readable so the reports remain useful.

Right now eventPayload builds the event JSON by copying error.description into the exception "value", report.message into "message.formatted", and each crumb.breadcrumb.message straight into the breadcrumb entries. Nothing filters them. The risk is mostly in the exception description: a filesystem error reads something like "cannot open [/home/u/logs/mac_exe.log]", and that full path ends up in the request body.

I'll add one public helper, withoutPaths, declared in the Envelope header and run on those three texts. It has to be public so a test can reach it. It walks the text one character at a time. A path starts at a '/' or at "~/", but only at the very start of the text or right after a character that opens a token: a space, a tab, '[', '(', a quote, '=' or '<'. That condition keeps "https://..." intact, because the '/' there follows ':', and it also keeps "1/2" intact. The token then runs until a closing character: whitespace, a newline, a bracket, a paren, a quote, ',', ';' or '>'. I replace the token with "<path>" only if it holds at least two slashes. This leaves "/tmp" and a lone " / " in "48000 Hz / mono" alone. If the token doesn't qualify, I copy the current character and move on.

I chose this over a regex or over matching known prefixes like /home and /Users. The opener and closer rule works the same on every platform, and it handles paths in quotes and brackets. A path that contains spaces will only be partly caught, and I accept that. Windows drive paths are not covered by this rule.

The tests should cover these cases:
- a bracketed path
- a path at the start of the text
- a home-relative path
- a single-quoted path after '=' and a double-quoted path
- text with a ratio, a fraction and a URL, which must pass through unchanged
- "/tmp" on its own
- the empty string

The delivery test should send a filesystem_error with a path and check two things: the exception value reads "cannot open [<path>]", and "/home/u" appears nowhere in the body. It should also confirm that the event holds only the top-level keys we expect.